The level tracks which belt, cable and rope points are partners, but not the visible links drawn between them. Saving a level drops the links' stored values. Loading one never redraws its links or gives cables their plugs back. Disconnecting or clearing leaves drawn links hanging on points that no longer pair, or on a level that is going away. Links with a stored value get locked like any other. A link can't be picked on screen, and a steam pipe can't be grabbed by an end. The drawn links should stay in step with the partners through every one of these operations.

Today the level deals with links only through partners. DisconnectAll walks the child elements' belt, cable and rope points and unlinks each from its partner on both sides, counting two ends fewer per link. It does nothing to a drawn link that may sit on those points. Clear puts held elements back, cuts the elements' drawn links and clears targets, but it does not mention a dragged link. Store hands nullptr as the value reader, on the assumption that the connection list carries the values. SettleRestoredLevel fixes gondola rotation and updates transforms, but it never turns the restored partners back into drawn links. So after a save and load the partners are there, but nothing is drawn, the cables have no plugs and the values are gone.

The fix is for the level to own the lifecycle of the drawn links, which live in the controller's connection list. I'll add a private accessor for that list. CreateLink returns none when the list is missing, so a level without a controller stays usable in tests. Creating a link takes the first point's kind. It stores the whole part of the second point's value, makes a cable 3 long and has both points hold the link. It refuses when either point has no kind or the first already holds a link. That refusal matters for the rebuild after a restore. Both ends of a pair see each other as partners, and without the check the rebuild would make two links per pair. The rebuild then places the links and settles their cables, and it reports how many points had a partner. Store now passes a small reader that gives each link's m_nValue as a float, so the values travel with the record instead of being assumed.

Cable plugs are "tmo_power_plug" nodes whose VALF holds the number of a cable connector among the placed elements. Reading them back maps each node to its connector. A number that names no connector gives no plug rather than guessing.

Taking a link apart belongs in one place. The unplug operation deletes a cable's two plugs through DeleteLinkPlug, clears the partners and links of both ends, frees the link and counts two ends fewer. It reports the belt, cable and rope flags of what it removed, or all 0 when there was nothing. DisconnectAll will use it so the drawn link goes along with the partnership. Clear will first drop any dragged link. A last sweep then frees every link still listed, because a link left behind would hang on the points of a level that is being destroyed.

Links with a stored value are special. RefreshLockFlags must leave their ends free, and ReturnPlayerElements must count them so the loose-end dummies in the level bar include them. The counting stays separate from DisconnectAll, because it adds to the counts DisconnectAll has just filled.

For picking, the link whose drawn path passes nearest in x and y wins, within a squared distance of 0.005. For a steam pipe, the first point of its second or third object must lie within 0.1 of the pointer. That object becomes the grabbed end, it follows the pointer from where it stands and the hand is reset. Any other element, one with fewer than three objects, or a pointer with no end near it returns none.

Tests should pin down several things. A store and restore round trip should give one link per pair with its value kept. Plug numbers should resolve, and a bad number should give no plug; the test helpers AddPlugNode and CountChildrenNamed cover that. Unplugging a cable should remove both plugs and report the right flags. Clear should leave the connection list empty. Valued links should keep their ends unlocked. A pick just inside the reach should hit and one just outside should miss.